TovarinHelper sends its progress reports in batches, often hundreds in one read. The toolbar's progress display applies every one of them, even though only the last is ever seen. Only the final report of a run should be applied, and an end message inside the same read must still be handled correctly.

Today myIPCSocket1_DataAvailable takes every complete message from the read via TakeMessages and passes each one to applyMessage in turn. Each progress report sets the bar's maximum and value. No event is handled between two reports in one read, so all but the last are wasted work that the user never sees. I will skip a message only when it is a progress report and the next message is also one. So I need a predicate that treats anything other than END_MESSAGE and ORDER_TEXT as a report. I keep END_MESSAGE and ORDER_TEXT out of the skipping because they are not overwritten by the reports around them.

The tricky case is a report before an end and another after it in the same read. The end must still reset and hide the bar, and the later report must show it again. The test sends reports, END_MESSAGE, a report and ORDER_TEXT in one read. It checks that the maximum is 2, the value is 1, and that the bar and Canvas5 are visible while StaticText3 is hidden. A following read with a report and an end must leave the bar hidden with value 0. The header comment also needs to mention the skipping.